Pressing Escape in several dialogs that have no Cancel button closes them anyway, because the standard dialog behaviour treats Escape as a rejection. This applies to the parameter windows, the conditions window, the results windows, the save, diagram and chart windows, the simulation ID window and About. A window closed this way skips its own OK or Exit handling, so whatever those buttons normally do never runs. Escape should do nothing in these windows, whichever control has the focus, and the window should stay open until the user leaves through its own button.

Today these windows are QDialogs. They inherit the default Escape handling, which calls reject(), hides the dialog and emits finished. None of them offers a Cancel, so Escape turns into an exit path nobody designed. It bypasses cmdOK_Click or the Exit button, and whatever those handlers do does not happen. I could filter Escape keys with an event filter, or intercept keyPressEvent in each window. Neither covers every route into reject(), and the focused child may eat the key differently. The simplest fix that catches all of them is to override reject() as an empty function in each affected dialog class. The parameter-window base gets a comment saying OK is the way out, and the window with the Exit button says Exit is. The header comment describing the parameter window also gains a line saying Escape does nothing. I still need to go through the remaining classes in the list, such as frmConditions, the results windows, frmSaveFile, frmDiagram, frmChartsDwello, frmSimID and frmAbout. Each needs the same override, unless it inherits it from a base I'm changing.

One edge case: closing through the title bar also ends up in reject() for a QDialog. Most of these have no title bar, but where one does, its close box would stop working too. I should probably check that before settling on this.

The test should build each of the ten windows and show it active. It should check that each is a QDialog and has at least one tab stop. Then it gives focus to every visible tab stop in turn, presses Escape, and expects the window to stay visible, reporting the class of the focused control if it doesn't. A QSignalSpy on finished must count zero at the end, so an Escape that only hides and reshows the window would still be caught.